Downloading with the FTP client's get writes the local file through its own save logic, not the shared one other file writes use. Downloads should follow the same rules: the file appears under its name only once complete, a failed transfer leaves any existing file and no partial copy behind, and errors say why the write failed.

Right now FtpClient::get opens a QSaveFile on the local path, runs the transfer, and then commits. On a failed open or commit it reports file.errorString() in the "Cannot write" message. The comment on run() relies on the temporary file being discarded when the object goes out of scope after an exception. ProfileFile already goes through SafeFile::write. I am moving ProgramFile's writeFileBytes and FileCopier::copyFile to the shared helper too, so the FTP download should not be the one place that still handles QSaveFile directly.

I use SafeFile::Writer, which has an open/write/cancel/commit shape. Its open and commit take a reason out-parameter, and that reason goes into the same "Cannot write" message as before, so the wording users see stays the same. The helper's options probably default to no in-place fallback, since ProfileFile has to set directFallback explicitly for its special case. A download should keep that default. I still need to confirm that Writer's destructor drops an uncommitted temporary file, the way QSaveFile does. The run() comment depends on it, while FileCopier's early returns call cancel() themselves. The QSaveFile include goes away here, and the equivalent change is needed in the other call sites. A test should check two things. First, a transfer that fails midway leaves a pre-existing local file unchanged, with no stray temporary beside it. Second, a successful get produces the complete file, and an unwritable target directory raises the "Cannot write" error with a reason.